The test fixture's setReference builds its calibrated reference pose by hand, running the landmark detector, rebuilding PoseFeatures from the core vector and capturing the landmark height. Other tests need the same baseline, so it should come from one shared test helper, keeping fixtures short and consistent.

Right now setReference calls SeatedPoseDetector::landmarks on the scripted face at 16:9 and asserts that features were found. It then rebuilds a PoseFeatures baseline from the core vector and fills landmarkHeight through LandmarkHeightCalibration::capture before passing it to detector->setReference along with the yellow and red thresholds. Any other test that wants a reference "calibrated on the scripted face" has to repeat those steps, and the copies can drift apart. So I want a single helper in the test namespace, test::referencePose(face, aspect), that returns the baseline. The fixture then makes one call with the same 16/9 aspect and the same default thresholds of 0.45 and 0.85.

The ASSERT_TRUE on missing features moves into the helper. The helper has to fail the test clearly, not dereference an empty optional. I still need to check how it reports that from a value-returning function, because ASSERT_* cannot be used there. The comment promising that the reference measures green stays true if the helper computes exactly what the inline code did. Existing tests that measure green under this reference pin that down.